The power helper's results for bases 0, 1 and -1, which never go through the multiplication loop, lack coverage at small and odd exponents. A wrong sign for -1 to an odd power, or a bad 0 to the first, could go unnoticed. Those results should be pinned down.

`checked_power` probably answers bases 0, 1 and -1 directly instead of multiplying, since otherwise an exponent anywhere in the unsigned 32-bit range would mean a very long loop. The parameterised suite already checks overflow edges such as 3 to the 40th and 3037000500 squared, plus negative bases like -3 to the 39th. I need to check which of the shortcut cases it already reaches. The risky parts are the small edges (exponent 0 against 1), the parity of the exponent for -1, and exponents past the signed 32-bit maximum. An off-by-one there would slip through.

I am adding rows to the existing `INSTANTIATE_TEST_SUITE_P` list rather than writing a separate test, so the shortcuts are checked the same way as the loop. They are 0 to the 1, 1 to the 1, and -1 to the powers 0, 1 and 2. Then 1 to 2147483648, just past the signed limit but still an unsigned 32-bit exponent, and -1 to 2147483647, a large odd exponent that must give -1. None of these should return `std::nullopt`. If any row fails, the shortcut logic itself needs a fix.